Tests that need a TLS server with a trusted certificate all repeat the same two-step setup: create the test certificate authority, then issue a certificate for the host. Each test checks both steps separately. Setting this up should take a single checked call instead, so the boilerplate stops spreading.

In versionCheckRefusesAFailingCertificate, the test builds a TestCertificateAuthority and calls create() under its own QVERIFY2. It then declares an Issued and calls issue("127.0.0.1", issued) under a second QVERIFY2. The same pair of checks appears in the BinSearch, NetworkAccessManager and WebBrowserTab tests. Every caller wants exactly one authority that has issued one certificate. The helper header will gain a method that does both steps and short-circuits: if create() fails, issue() never runs, so errorString() still names the first failure. That lets me collapse the two verifications into one.

I keep create() and issue() public rather than folding issue into create(), because other tests may use them separately. That still needs a quick look. The Issued variable must now be declared before the combined call. The Trust object and the server start for both the selfSigned and TLS branches stay as they are. The existing data-driven cases already cover the behaviour, and they should still pass unchanged.